The date-picking page can scan only months within a single year. It shows its results only as a flat list. Couples planning a wedding often look across a year boundary, for example September to May. They also want to see candidate days laid out on a calendar, to limit the results to weekends or official public holidays, and to drop dates they already know are taken, such as a venue that is booked. They also want to put two to four chosen days side by side to compare them. Double-clicking a day should still hand it to the detailed-analysis page with the correct year.

Today DayScan builds a picking::ScanRequest from three text fields: the year and the first and last month. It calls picking::DayScan and fills m_pickedDays with the rows it gets back. Afterwards it recomputes year, first and last month to decide whether anything was scanned. If the first month is after the last, it shows the "起始月份晚于结束月份" status. HandOffPickedDay reads a row's "M月D日" text and always takes the year from m_pickYear. A scan covering more than one year would therefore hand off the wrong year. There is no per-day data to feed a calendar, and no filters.

I want the request to carry a start and end month as (year, month) pairs. I'll move to picking::SpanScanRequest and picking::ScanSpan. When the 跨年 box m_spanOn is ticked, both pairs come from the four span combo boxes. Otherwise both use m_pickYear. I keep the old inverted-month case in the one-year path. There I clear the list and the grid, reset m_scanned, and show the same message before calling the core, so the visible behaviour doesn't change. The core should return every scanned day as a ScannedDay, with a kept flag and a row of list cells. That way the list shows only kept days, and the month grid gets all days as CalendarDay values with scores, rules hit, holiday and lunar marking. I'd rather have one result serve both views than run a second grid-specific scan. For lunarMarked I check whether the lunar text ends in 月 or equals one of the 24 SolarTerm names, so the grid can highlight month starts and terms.

The filters ride on the request: daysOffOnly, holidaysOnly, and the excluded dates. I parse the exclusions in the UI, splitting on ASCII and full-width commas, 、, semicolons and whitespace, and running each piece through calendar::parseDate. On the first bad piece I name it in the status line and stop without scanning. Empty text gives an empty list.

Each list row stores its QDate under Qt::UserRole. HandOffPickedDay then uses the stored year when the span is on, and otherwise still m_pickYear, since one-year rows carry no year. It also prefers the current item if that item is selected, because the list now allows extended selection. The wedding box is set from result.last using calendar::daysInMonth, not from the combo boxes. A core notice from result.notice takes priority over the "no days above the threshold" and summary messages. After a rescan the grid tries to return to the month it showed before.

CompareChosenDays takes the chosen dates from the grid if it is visible, and otherwise from the selected list rows. It calls picking::CompareDays and fills a ComparisonDialog. The 2–4 count check probably belongs in the core, whose error goes to the status line. Only one dialog lives at a time: I delete the old one through a QPointer, which handles WA_DeleteOnClose cleanly. The header needs the new members, handOff and showPickedView. The page builder needs the controls, the toggle buttons and the grid.

Tests should pin down the following. An inverted one-year range leaves both views empty with the old message. A span across years hands off the right year. Excluded-date parsing accepts mixed separators and rejects an impossible date, naming it. The list shows only kept days while the grid receives all of them. The wedding box ends on the last day of the final month of the span.